The session code and its tests refer to form controls by string name plus an index, with -1 meaning "not an array", as in "cmdStart" with -1 or "optAnswerForm" with i. If a name is misspelled, or an index is left off where one is needed, the code still compiles. The mistake only shows up at run time, as a failed lookup. The sizes of the control arrays (15 answer-form options, 4 answer boxes) are also written out again as local constants, and nothing ties them to the layout. Control references should be checked by the compiler, and array sizes should come from one place.

Today every control operation in the session goes through a name string and an index. The constructor wires cmdStart, cmdNew, cmdSubmit, cmdExit, cmdPrintIt and lblPeriod with -1, and it loops over "optAnswerForm" and "txtAnswer" using kAnswerForms = 15 and kAnswerBoxes = 4, declared in this file's anonymous namespace. state(), start(), tick(), levelChange(), keyReveal() and answerForm() all look controls up the same way. If "cmdPrintIt" is mistyped in state(), the code compiles and then quietly reads the wrong thing or fails the lookup. If the layout ever grows a sixteenth option button, kAnswerForms falls out of step and nothing notices.

The fix is to refer to controls through typed identifiers for the main window, in a namespace per form: frmTovimel3 here, and probably frmSignIn for the sign-in window. A single control such as cmdStart becomes one identifier. An array such as optAnswerForm can be indexed and carries its own count. With that, the -1 argument goes away entirely, and the loop bounds and the range check in answerForm() read optAnswerForm.count and txtAnswer.count instead of local copies. I drop kAnswerForms and kAnswerBoxes. I bring the namespace in with a using-directive at the top of the file so call sites stay short. That directive goes before the anonymous namespace, and Mix() keeps its place.

I could keep strings and add a runtime assertion on every lookup, or just add named string constants. Either is smaller, but neither catches a wrong index form at compile time. An array identifier that must be subscripted makes "forgot the index" impossible, and a plain identifier makes "added a stray index" impossible. Typed identifiers are the only option of the three that does this.

This touches Form's interface. onClick, onFocus, onTimer, onChange, setVisible, setEnabled, setValue, control(), operator() and hasFocus all need overloads that take the identifier in place of name and index. The whole-window case that used form.name() with -1 needs its own way to name the form itself; I'll call it self(). The free shutdown(MainWindow&) in this file still uses the string form for timOverAll, fraProb, fraKey, fraAnswer, lblTitle, cmdSubmit, cmdNew and cmdPrintIt. I take it out of here, and it needs rewriting in the new style wherever it ends up; its callers need a look. The tests move along with it: the Qt binding tests, the program tests and the shared test helpers all switch to ids, and WindowBinding::widget takes an id. MainWindowLayout appears to take kLevelCount in the tests, and I should check that the session constructs its layout the same way.

There are a few edge cases. answerForm() still has to reject an index below 0 or at or past the count before subscripting, because a focus or click event could carry a stale index. The keyed description of an array element must still print as "txtAnswer(0)", because the tab-order test compares widget names in exactly that form and failure messages use id.key(). The alive() guard in the txtAnswer focus handler stays as it is.

A test should check that every identifier in frmTovimel3 resolves to a control in the main layout. It should also check that optAnswerForm.count and txtAnswer.count match the layout's arrays, which the helpers still assume are 15 and 4. Finally, the existing state and binding tests should pass unchanged in behaviour, which shows that the rewrite only changes how controls are named, not what the session does with them.